The picture tests for the unit-circle window cover set angles only. No reference image shows the angle after the user drags it with the mouse. That leaves the drag interaction without a check: a release that fails to end the drag, or a bad mapping of the drag to an angle, would go unnoticed. Add a reference picture for a dragged angle.

The table of reference pictures already has unit-circle rows built from `Angle(...)`. Each one sets its flags and degrees directly and then draws with `UnitCircle`. None of them goes through the mouse handlers on `TForm5`. I want a row that drives `onPaintBoxPressed`, `onPaintBoxMoved` and `onPaintBoxReleased` the way a user would. The angle then comes from the drag, not from a set value. I could add a flag to `Angle`, but it builds values rather than simulating input, so a separate small setup function reads better. It fits the `Of<TForm5>(setup, UnitCircle)` pattern directly, because the drag takes no parameter.

The drag presses at (0,0), moves to a third of `paintBox->width()`, and releases. The width comes from the widget rather than a fixed number, so the picture should not depend on the window size. After the release it moves again, to the full width. If the release did not end the drag, that last move would change the angle, and the stored picture would differ. The picture therefore pins both the angle mapping and the end of the drag. The new row sits with the other unit-circle rows as "unit-circle-dragged", and its reference image still has to be generated and checked by eye.